Two separate loops in the project write a whole buffer to an open file descriptor and retry after interruptions, and they have drifted apart in how they report failure. I want one shared write routine in the platform layer that the other code uses, so the behaviour stays consistent.

Today `write_all` lives in this file's anonymous namespace. It loops over `::write`, retries on `EINTR` and returns `last_error()` on any other failure, so nothing outside the file can reach it. The own-list code keeps its own `write_whole`, which returns a bool and also treats a zero-byte write as failure. I'll move `write_all` unchanged out of the anonymous namespace and declare it in the platform header with a short comment. I won't keep a second copy or wrap it. `sync_and_close` and the opener stay private.

The own-list caller then calls `platform::write_all`, and its check inverts, because a non-empty `std::error_code` means failure. It becomes "if it returns an error, return false". One difference needs a look: `write_all` does not stop when `write` returns 0, while `write_whole` did. That probably matters little for regular files. A test should confirm that the full buffer, including the entry's trailing NUL, reaches the file, that an empty buffer succeeds, and that a bad descriptor yields the system error.